Dropping a file with the project extension on the main window is treated as opening a project, whatever the file holds. A truncated, empty or unrelated file named like a project gets taken as a project and then fails to open. That wastes the drop and risks the project already open. A dropped project file should be judged by its content. If it cannot be read and there is nothing else to open, the drop should be refused with a message saying the project is damaged. A sound project or images dropped beside it should still open as before.

Today ClassifyDroppedFile opens the path with OpenRegularFile and gives Other if that fails. Otherwise it checks the name. A name ending in ".vxh", compared without case by EndsWithProjectExtension, makes the file a Project. An image extension makes it an Image. Anything else goes to the camera-raw identification. The content of a project file is never read at this stage, so a half-written or foreign file with that name goes straight into the project-opening path. The failure only shows once the real open runs, which is after the drop has been accepted.

The cause is that the extension is taken as proof. The document already knows how to read its own format, so I want the drop classifier to ask it. CVelantrixDoc gets a way to judge a file on a descriptor the caller already opened: it reads the whole content, says nothing, and leaves the descriptor open. I prefer this to a header or version peek in the drop code. A file cut one byte short has a perfect header, and only reading all of it catches that. It also keeps one definition of "readable project" for both the judge and the reader, so they cannot drift apart. The extension test moves to the document too, and the local helper goes.

A file with the project extension that fails the judgement becomes a new kind of dropped file, DamagedProject. It should not fall into Other, because that would lose the reason for the refusal. In CMainFrameDrop::Decide, the damaged kind ranks below anything openable but above the generic refusals. A damaged project beside a sound one still opens the sound one. A damaged project beside an image opens the image as before. A damaged project alone, or with only notes and a folder, is refused with kDamagedProject rather than kNothingToOpen or kOnlyFolders, since it is the most specific thing to tell the user.

Edge cases matter. A missing file and a FIFO named like a project must stay Other. OpenRegularFile is what should keep a FIFO from being opened, because nothing would ever write to it and a blocking read would hang the drop. The extension match keeps ignoring case, so "UP.VXH" and "Cut.Vxh" behave like the lower-case names. An empty file, a text file and random bytes all count as damaged, not Other, because the user clearly meant them as projects.

In this test file the fixtures change. The name-to-kind map gets a damaged project, "/shots/cut.vxh", and the decision table gets the four mixed cases above. The classification test can no longer write plain text into "trip.vxh" and expect Project, since that is now damaged. So I build real project bytes once: a CVelantrixDoc with m_pfnOnStartProcessing returning false, so no pass starts, given the raw file as its source and serialized into an Archive. A small helper then writes them whole, cut to half, one byte short, overwritten with a deterministic pattern, or empty. That needs the document header included here. Elsewhere, the frame drop tests that wrote dummy ".vxh" files have to save real projects, and the document tests should pin down that the judge and ReadProjectFile agree on every case.

The tests should pin down the following. A whole saved project under any extension case classifies as Project. Half, one short, noise, text and empty files classify as DamagedProject. A missing path and a FIFO classify as Other. The decision table fixes the precedence: sound project, then images, then the damaged refusal, then the generic refusals.